Working on levels is slow today. Every run opens on the home screen, so reaching a particular level means playing through to it. After saving the project file in the level editor, the game has to be restarted to see the edit. I want to launch straight into a named level with --level, skipping the home screen. I also want --watch, which rebuilds the level while the game runs whenever the project file is saved. A --level name the project does not have should fail clearly and list the playable levels.

Game today has a default constructor. It owns the screen states, and OnStart always ends by entering the home screen, so nothing about how the run should begin can reach it. The command line in main now collects a start level and a watch flag. GameSession in the tests also needs to pass both through. So the natural carrier is Game itself: an explicit constructor taking a start level string and a watch bool, both defaulted. Existing callers that write "Game game;" then keep working unchanged.

For the watch I keep a LevelWatch member in Game, next to the states, with a Watch() accessor, rather than a global. Each run, and each test, owns its own Game, so the watcher's lifetime matches the run. The game loop screen polls it during its Update, before checking for the pause key. That way it only rebuilds while a level is actually being played, not on menus. How the loop state gets its pointer to the watcher still needs a look.

OnStart's comment has to describe the new behaviour:
- It completes the project with the shipped Level_UI when the project has none, because a user's --project file may lack it.
- Level check errors name the file, the level and the problem.
- An unknown start level throws UnknownLevelError, which main turns into exit code 2 with the playable levels listed.
- With a start level it goes straight to play instead of the home screen.

The header comment now says five screens, not four.

Tests should pin down four things:
- A session with a start level is in play on the first frame.
- A bad name throws UnknownLevelError.
- The default session still lands on the home screen.
- A watched session rebuilds after the project file is rewritten.

Replays also carry the start level, so a recorded --level run has to replay to the same hashes.